When a serial port is put on a pseudo-terminal with --pty, the line speed the terminal program sets is ignored. If I open the port with picocom -b 9600 while the firmware runs that port at 115200, I still see clean text both ways. A real cable would give garbage. So a wrong baud setting, or firmware that switches rate, goes unnoticed in simulation. I want a mismatched speed to garble bytes in both directions, the way a real line would. Programs that never set a speed (cat, a YMODEM sender) must keep working unchanged. The --pty help text should explain this.

Today a --pty port is wired the same way as stdout. Output goes through out_fd, which writes the chip's bytes straight to the master fd carried in the context pointer. In poll_inputs, whatever is read from the master goes straight into host::uart_feed. Nothing looks at the termios of the pseudo-terminal, so the port's rate from uart_baud and the speed the terminal program chose never meet. The cause is that simple: the speed is never read.

I'll read the speed from the master with tcgetattr and cfgetospeed, and map the B-constants to numbers through a small table. On Linux the master and slave probably share one termios, so a speed picocom sets on the slave should show up there; I should check that on the target. The catch is that a fresh pseudo-terminal already reports 38400. Tools that set no speed keep that value, and if I honoured it they would read garbage whenever the port isn't at 38400. So 38400 counts as "no speed set", and so do 0, a code missing from the table, and a failed tcgetattr. The cost is that a user who really picks 38400 gets passthrough. I'll say so in the help text. I'll read the speed on every transfer instead of caching it, so a program that changes rate mid-session takes effect at once.

For the line behaviour I want a pure function in the host core, host::uart_reframe(data, len, sent_baud, read_baud). It builds the sender's 8N1 waveform and plays a receiver at the other rate:
- it finds a falling edge and checks the start bit at mid-bit;
- it samples eight data bits at their middles and keeps the byte even when the stop bit is wrong;
- it resumes its search after the stop sample.

Equal rates return the input unchanged. I considered two other routes. One is refusing or warning on a mismatch, but that hides what a real line does. The other is doing per-bit timing inside the UART event model, which is far more invasive. A pure function is also easy to test by hand.

In this file, over_the_line decides per port. If the terminal speed is 0 or equals the port rate, the bytes pass as they are. Otherwise it reframes them: from the terminal's rate to the port's rate on the way to the chip, and the reverse on the way out. out_pty replaces out_fd for kPty ports and finds the master through L.att[port] instead of the context. In poll_inputs only non-stdin fds go through over_the_line, so console input from stdin is untouched.

One approximation I accept: each read or write chunk is reframed on its own, as if its bytes were sent back to back. Gaps in time between bytes inside a chunk are ignored, and chunks don't share edges. A frame split across two chunks is therefore decoded separately. That seems fine for showing a mismatch.

Tests should pin down uart_reframe with cases worked out from the bit pattern by hand:
- the same rate returns identical bytes;
- 0x00 read at twice the rate gives 0x00, with its stop bit low;
- 0xFF 0xFF read at half the rate gives nothing;
- 0x00 read at half the rate gives 0xF8;
- empty input gives empty output;
- an AT response sent at 115200 and read at 9600 shrinks to at least one byte and at most a sixth of its length.